The import tool looks for its reader libraries and its shipped CSV maps only in fixed places: next to the program, plus one compile-time library folder for the readers. Installs that place these files elsewhere cannot find them. The readers and the maps should follow the same install layout, so every kind of install finds them.

Right now FindKeePassFile builds its own folder list. It adds the program's folder, but only when a QCoreApplication exists, because without one applicationDirPath is unknown. Then it adds VLX_INSTALL_LIBDIR and returns the file's path in the first folder that holds libkdbx.so or libkeepass1.so. KnownCsvMapsFolder has no such care and simply appends "/CsvMaps" to applicationDirPath. Each file has its own idea of where things are installed, so they drift apart.

I'd rather not copy the guarded list into the CSV code. Instead I'll have both ask the shared InstalledFolders helper from Import.InstallLayout.h: ipReaderLibraries for the readers and ipData for the maps. The search order and the no-application case then live in one place, and I still need to check that the helper handles that case. This file no longer needs QCoreApplication or QStringList, and the header comment should point to InstalledFolders. A test should check that the program folder still wins and that the lookup returns empty when no folder holds the library.